The main window offers no way to keep a sensor's configuration in a file or to put one back. Today a user who wants to copy settings to another unit, or restore them after experimenting, has to re-enter every value by hand. The File menu should offer save and load of the connected sensor's settings, usable only while a sensor's view is shown. After a load, the editors should show the values the sensor now holds. Separately, the update page should know which unit it is about to flash, so it can name that unit to the user.

Right now buildMenus puts the update entry and exit in the File menu, below a separator, but no settings entries. updateAction starts disabled, and disconnected() disables it again. In connected(), when the link type names a sensor, the code switches to the sensor view, records its identity with noteSensorIdentity and calls sensorShown. There is nothing there that reads the sensor's registers into a file or writes a file back. When the update branch builds a view_update, that view is never told which unit it serves, even though flashingUnit already holds the id and the firmware from before the unit entered its bootloader.

I'll add two File entries, save settings and load settings, next to the update entry. The real work goes in a separate SettingsTransfer with static save and load that take the parent widget and the device. That way the window only wires up the menu, and the file format, the checks and the dialogs stay out of viewMain. Load returns whether anything was written. When it did and sensorView is still there, I emit sensorView->updateAdv() so the editors show what the sensor holds now and not the stale values. I guard on sensorView because a load can end after the view is gone.

The enabling belongs in one small helper, enableSettingsActions. It starts false at the end of buildMenus, turns true in connected() right after the sensor view is shown, and turns false in disconnected() alongside updateAction. The update and bootloader paths never enable it, so the settings actions are off while flashing. In the same place I'll call view->setUnit(flashingUnit.unitId, flashingUnit.firmwareBefore) on the new update view, so its confirmation question can name the unit. The header needs the two action pointers, initialised to nullptr, and the helper's declaration.

Tests should check the following. Both actions are disabled until a sensor is shown and again after a disconnect. A file the window saved loads back and ends with the expected gain. A refused confirmation sends no write at all. A file for another model is rejected. A file using short register names is accepted. The screen tour can then trigger both entries and take pictures of the question and of the note that follows.